The cursor wrap logic (Down/Up moving a row that wraps between 1 and the row count) is copied into the title menu, difficulty select, key config and pause menus. The difficulty screen also resets the whole run itself when a difficulty is picked. That is UI code reaching into game state. I want one shared behaviour for menu cursors, and the new-game reset owned by scene dispatch instead of the menu.

Right now HandleDifficultySelectInput takes a Down press and adds one to select.row, wrapping past kDifficultyCount to 1. An Up press subtracts one and wraps below 1 to kDifficultyCount. The same block exists in the title menu and key config. The pause menu's copy checks row == 0 instead of row < 1, which is the same thing for in-range rows. I'll move this into a shared MoveMenuCursor(row, count) under ui/ and have each screen call it. Ordering matters: Fire and Lock must still be taken before the cursor moves, so a Fire press confirms the current row. The helper has to take Down before Up, as the inline code did.

On Fire, this screen calls ResetRun(ResetMode::NewGame) before switching to SceneId::Stage. I'll drop that call and let DispatchScene reset when RunTitleScreen returns with run.scene == SceneId::Stage. Between that return and the reset, nothing should read what the reset writes. That still needs a look, especially run.difficulty, which is set first and must survive the reset. The include paths also move to app/state/ and ui/frame.h. A test should pin down cursor wrap at both ends, and that picking a difficulty still starts a fresh run with the chosen difficulty.